Calling compress or decompress from Python holds the interpreter's lock for the whole call. On large inputs that takes a long time, and every other Python thread in the process stalls meanwhile. So several threads cannot compress side by side, and a service stops responding to anything else. The heavy work touches no Python objects, so other threads should keep running while it happens. Results, error types and error messages must stay exactly as they are, and peak memory must not grow, since the bindings already work hard to keep it low.

Today `compress` and `decompress` read their argument through `Utf8Arg`, run the core pipeline, serialize or rehydrate, and build the result string, all while holding the GIL. Errors go out through `raise()` at the point of failure, followed by an early `return nullptr`. That form only works because the lock is held throughout. The copy into the new `str` also runs under the lock: `text_to_py_str`, `document_to_py_str` and `consume_document` each do a full pass over a document that may be many megabytes.

The obvious tool is `Py_BEGIN_ALLOW_THREADS`. But these bodies are full of C++ exceptions and early returns, and the macro pair breaks on both. I want an RAII guard instead. Its constructor calls `PyEval_SaveThread`, its destructor calls `PyEval_RestoreThread`, and it has a `locked()` method that holds the lock again just for the callable it is given. The re-save inside `locked()` has to sit in a destructor too, so the lock is given up again even if the callable throws. Because the guard's destructor runs during unwinding, every `catch` block outside the guard's scope is entered with the lock held again.

The input is the delicate part. `Utf8Arg` hands out a view that can point into the `str`'s own UTF-8 cache, into a bytes object it owns (`owner_`), or into its Latin-1 conversion buffer. Copying the input into a `std::string` before letting go of the lock would be simpler, but it adds one input's size to the peak, and the code around it exists to avoid exactly that. So I keep reading in place. A `str` is immutable, and I take my own reference to it for the whole call, so the cached bytes cannot go away. The existing `release()` clears `owner_` with `Py_CLEAR`, which needs the lock. Dropping the bytes early in the middle of the run, as compress already does before serializing, therefore needs a variant that takes the lock back just for that clear. The Latin-1 buffer is plain C++ and can be freed anywhere. The extra `str` reference is then let go in `release()`, with the lock held.

Errors found inside the unlocked region cannot call `raise()`. I record the type, the prefix and the detail text, then raise once the guard is gone, keeping the same prefixes and exception types as now. Compress also has to remember, as a plain bool, whether the parallel road spread memory over worker heaps. The choice between `document_to_py_str` and the single-thread path is made after the lock is back. `release_free_memory` and `WorkerPool::global()` are plain C++ and can run unlocked. Decompress keeps its restored text in an optional and builds the `str` afterwards.

Filling a freshly made `str` without the lock is sound, because no other thread can reach the object yet. The `PyUnicode_New` call and the return happen with the lock held. In `consume_document` the guard covers everything from the fill to the return. I still need to check that nothing in its release-as-you-go loop touches the Python API.

Running the core from several threads at once means the pipeline's shared state has to give the same document however the runs interleave. That belongs in a core test: compress an input of mixed formats once alone, then three times concurrently, and require identical output. At the Python level, tests should check that a long compress lets another thread make progress, and that concurrent round trips match sequential ones. They should cover a non-ASCII `str` so the owned-bytes and Latin-1 paths are exercised, and confirm that a bad document still raises `ValueError` with the "Deserialize error: " prefix.